The command-line runner cannot capture printer output. When a program uses LPRINT or LLIST, or writes to the printer port at 37E8h, nothing the machine prints can be seen or saved. Add a runner option that takes a file and appends the printed text to it as plain lines. Without the option, the printer should still report ready and the output should be dropped, so programs that wait on the printer do not hang. Update the help text and the exit-status description to match.

The option table in the runner, OptionRules, currently has 14 entries covering loading, memory, typing, cassette, disassembly, assembly and speed. None of them covers the printer, so anything a program sends to 37E8h is lost. I am adding a "--printer" rule with tActionKind::Printer. It reuses FileValue, the same parser that "--load" uses, and sets the final flag to false, as "--speed" does. I think that flag means the option is a setting rather than a step in the action sequence. The array size goes from 14 to 15. The per-byte line handling belongs with the printer device and the action dispatch, which I still need to check.

The help text needs a Printer section that spells out the rules. CR or LF ends a line, and CR followed by LF ends only one. Form feed adds an empty line. A line longer than 80 characters wraps onto the next line. Other control codes are dropped, and a line still open at exit is flushed. The section should also state the default: without the option, the printer reports ready and the output is discarded. The exit-status paragraph changes too. A printer file that cannot be written gives status 1, like a cassette file. A --printer file that cannot be opened gives status 2, like other usage or file errors.

The end-to-end test loads a small program that polls the status byte (AND F0h must equal 30h) before writing each byte of "HELLO" followed by CR. It checks that the file then reads "HELLO\n" and that a second run appends to it. It also checks that a run without --printer still exits 0, and that a path under a missing directory exits 2.